"Comprobar red" only accepts a CSV network table. Users who have their network as a SWMM model (.inp) or as a GIS layer of reaches (GeoPackage, Shapefile, GeoJSON…) have to convert it to a table before they can check it. The window and its worker should accept those sources directly. A model can take a SWMM report and a hypothesis, and a layer can take a layer choice, manholes and a join tolerance.

Today the worker always builds a LectorRed over the chosen path. It takes the CabeceraRed from it and pulls rows one at a time with siguiente, preparing each as it goes. So, of the source, PeticionRed only needs the path, and EjecucionRed only keeps the lector. A model or a layer has no row stream. It is probably read whole into a graph whose reaches are then preparable one by one. I don't want to force that through a fake table reader. Instead I keep two alternatives in EjecucionRed: the lector for tables, and a shared_ptr to a const RedGrafo for everything else. The shared_ptr is there because the graph is read whole and is immutable once built. The worker picks between them by the source type. A small "next reach" step then hides the difference from the batching loop, which only calls that step to fill each batch.

PeticionRed also needs the source options: the report, the hypothesis and the layer settings. I carry these as an OpcionesFuente value next to the path, so the window fills it and the worker passes it to the graph reader. This header now depends on the source header. The window needs the extra rows and choosers. Tests should check that a model and a layer produce the same rows as an equivalent table, that cancellation still stops between batches, and that the check ends cleanly after the last reach.